The escape-bits test that checks every byte at every position, with either quote, says what it needs in a roundabout way. It builds each word through a byte buffer and checks "some mark" and "where the mark is" in two separate assertions, and the second failure message leaves out the position. I want a shorter test whose single check covers both facts and always reports the byte and the position.

Today, for each quote, byte value c and position `at`, the test fills an eight-byte buffer with 'a', puts c at `at` and copies the buffer into a uint64_t. It then asserts that `escape_bits` returns nonzero exactly when c stops a string: a control byte below 0x20, 0x7F, a backslash or the current quote. Only when c stops does it check that `detail::first_marked` gives `at`. That splits one property across two assertions, and the second one streams only c. I plan to build the word directly by masking byte `at` out of 0x6161616161616161 and shifting c into place. The memcpy path probably relies on little-endian order to land byte `at` at bit 8·at anyway. I then compare a single value: the first marked index, or -1 when there are no bits, against `at` or -1.

The comparison pins down the exact lowest mark as well as its presence. The 'a' filler must never mark, and bytes 0x80 and up, along with the other quote, must yield -1. The comment should also say more plainly that the reader's literal-string test is the same word test with a single quote in place of the double one.